The live-spelling test fixture repeats boilerplate that the other spellcheck tests also carry. It has a long list of empty window overrides, hand-written save and restore of the spell options and the spellchecker manager, and its own copy of the code that lists marks. Worse, its cleanup order is wrong. The spellcheckers are unloaded in TearDown, while the document that was checked with them lives on until the fixture's members are destroyed. The fixture should tear down the document before the spellchecker it used, and it should share setup and helpers with the other spellcheck tests so they can't drift apart.

Today LiveSpellingTest does its setup and cleanup by hand. SetUp saves GetOptions().SpellCheck.Flags2 and sets it to 0x1F0. It unloads the manager's spellcheckers, writes a small English test spellchecker into the temp dir, adds it, and calls ResetAll. TearDown clears doc.DocForm, restores the tick source, unloads and resets the manager, and puts the flags back. The members host, form and doc are declared before the private TempDir and saved-flags fields. The problem is timing: TearDown runs before any member destructor. So the spellchecker is gone, and the manager reset, while doc still exists and is only destroyed afterwards. A document that was checked against a spellchecker should not outlive it. Whatever its destructor or its paragraphs' spelling state touch afterwards runs against a manager that has already been reset.

The fix I want is to let object lifetime carry the ordering instead of TearDown. A TTestSpellcheckerScope member sets the flags, loads the spellchecker and undoes both when destroyed. If it is declared after m_dir and before host, form and doc, C++ destroys doc first, then the scope, then the temp dir the spellchecker file lives in. That is exactly the order I want, and it keeps the directory alive as long as the spellchecker that reads from it. The access sections split because the scope and dir stay private while the document members remain protected. I'll note the rule in the class comment, because reordering members later would quietly break it. TearDown keeps only its own duties: detaching the form and restoring the tick source.

The other choice the code suggests is to keep TearDown and just destroy the doc there first. But doc is a plain member, not something I can reset early, and DocumentSpellCheckTest shows the other shape. There the documents are probably local to each test, so an optional scope reset in TearDown is enough. For this fixture a direct member in the right place is simpler and can't be forgotten.

The paint-recording form only cares about DeferPaint and PopupContextMenuAtCaret. All the other overrides of TDocFormServices are no-ops: client rect 800 by 600, IsShowing true, not minimized or maximized, and the rest. Deriving from a shared TQuietDocWindow removes that noise. I need to check that the shared window gives the same answers, especially the client rect and IsShowing, since "shown" matters for live checking. The Marks helper also moves to a shared CurrentSpellMarks. The copy in DocumentSpellCheckTest appended " (none)" for unsupported-language marks and this one didn't. If the shared helper keeps that suffix, any live-spelling expectation with a paragraph in a language without a spellchecker would change, so I'll look at those cases.

A related change makes TDoc::RepaintSpellMarks call Paint(nullptr, nullptr) instead of Repaint(). I should confirm that the whole-view paint counting in this form, probably through DeferPaint with a null fragment, still sees those repaints.

To test this, every existing live-spelling test should pass unchanged, with the same marks and paint counts. Running the suite repeatedly and in mixed order with DocumentSpellCheckTest should show that the options and the manager are back to normal after each fixture. Running under a memory checker should show nothing touching the manager after it is torn down.